The command-line tool mishandles files whose names contain characters outside ASCII. The tool treats command-line text as UTF-8, but the names given as arguments or after options such as -o, --base, --image, --config and --test-data go straight to the file layer as narrow strings. On a system whose narrow encoding is not UTF-8, a name with accented or non-Latin letters can point at the wrong file or at none. Every command that opens or writes a named file should reach exactly the file the user typed, on every system, and should print that name back correctly.

Today each command handler takes its file names from ParsedCommand as std::string, either from Arguments by index or from Value for an option, and passes them to OpenFile, SaveFile, WriteConfigurationFile, ReadConfigurationTextFile, WriteFileAtomically, ReadImageFile, ImportBook, ExportBook, ExportChannels, ImportChannels and ExportProductionFile. Those functions take paths, so the string converts implicitly to std::filesystem::path. That implicit conversion reads the bytes in the platform's narrow encoding. The text arriving from the command line is UTF-8, so on a system where the narrow encoding is something else, every non-ASCII file name comes out wrong.

Fixing each call site with its own conversion would scatter the same rule across every command file and leave the next new command free to forget it. I would rather have ParsedCommand hand out paths itself: a PathArgument(index) and a PathValue(option) next to the existing Value, both going through the PathFromText helper in platform/path_text.h. That helper states the rule once: the text is UTF-8, whatever the system. The handlers then swap Arguments[i] or Value("-o") for the path form wherever the value names a file. Options that are not file names, such as --band, --groups and --port, stay as strings; ParseBandOption still gets Value("--band").

The index form uses Arguments.at(index) rather than operator[]. The argument specs should already guarantee that the count is right before a handler runs, so this should never fire, but a bad index now throws instead of reading past the vector. The option form keeps Value's behaviour for a missing option: an empty string, which becomes an empty path, just as the implicit conversion made one before. The two-argument commands, cb-import and csv-import, keep their order: argument 1 is the configuration to open and argument 0 is the file to import. In RunDecode, --base is still opened only when Has("--base") is true.

The same problem runs the other way in messages. Code that builds text from a path with .string() or with a std::string copy of the name would print mangled names. The read command's recovery messages, the diff command's ReadSide, and the backup notice in RadioRun should use PathText, and the test-data target in RunRead should become an optional path rather than an optional string, so that OutputTargetProblem, exists and ReadWholeFile all see the same path. Building the recovery test-area name from the configuration's stem should go through text and back too. In this file the messages come from the workspace, the session and FileErrorLine, whose path handling I still need to check. The fleet, sim and diff handlers need the same switch for their file arguments and -o folder.

The header for ParsedCommand needs <filesystem> and the path_text include. Nothing else about parsing changes, so help texts and usage errors should come out as before.

A test should use a file name with non-ASCII letters, ideally in a folder whose name also has them, and run show, encode, decode with --base, from-json, template, and the cb and csv import/export pairs against it. It should check that the intended file is read or created under that exact name and that any message naming it prints the same UTF-8 text. This matters most on Windows. A plain ASCII name should work as before, and a missing optional file option should still give an empty path.